Two refreshing sources each hand-roll the same background thread: a stop flag, a condition variable, start/stop/join code, and a wait capped at ten minutes so a suspended machine or changed clock cannot push work far out. I want that behaviour in one place so both stay consistent.

Today this header holds a std::thread, a condition_variable and an atomic stopping_. In the matching source, start() spawns run() if the thread is not joinable. stop() sets stopping_ under mutex_, notifies, then joins. run() waits with wait_for, capped at kLongestSleep, and stopping_ doubles as the cancel pointer handed to fetchToFile and loadMajestic. The Common Crawl source repeats all of this. I'll move it into one member object with start, stop, stopping, a nap for a duration, and a cancelFlag pointer. Composition fits better than a shared base class, because each source already has its own members and constructor logic.

mutex_ then only guards lastError_. I'll declare the worker last so it is destroyed first: if its destructor stops and joins, the thread never runs against members that are already gone. The Common Crawl constructor takes cancelFlag() in its body, so the flag must exist once the worker is built. The ten-minute cap has to move into nap. Tests should check that stop wakes a long nap promptly, that a second start does not spawn a second thread, that a nap with a zero or negative duration returns, and that stop sets the flag so in-flight downloads abort.